The app tests read whole tables back from a store with their own copy of the "run a select, turn every column into text, use NULL for nulls" loop. The test support code for stores already has that same loop. The duplication should go, so that the two can't drift apart in how they render rows or report a bad select.

Today ReadTableRows in the app test helpers prepares "SELECT rowid, * FROM <table> ORDER BY rowid" itself. It steps through every row, stores each column as text with "NULL" for nulls, and fills `rows` only after the loop. If prepare fails it returns false and leaves `rows` alone. StoreSql::Rows in the shared test support does the same thing, but only through a StoreSql object that owns its own db_. The app tests already hold a raw sqlite3*, so they can't reuse it directly.

I'll move the body of StoreSql::Rows into a free function that takes a sqlite3*, declared in the support header. StoreSql::Rows then just forwards db_ to it, and ReadTableRows builds its select string and calls it. That is simpler than wrapping the handle in a StoreSql, which owns its db_ and probably closes it. The free function has to keep the contract from the old local loop: on a failed prepare it returns false with `rows` untouched, nulls come out as "NULL", and rowid stays the first column. The existing table-comparison tests should still pass unchanged, because they pin exactly this.